The lister's user messages (arrow-key refusals in hex or word-wrap mode, the word-wrap toggle notice, the jump and relative-jump prompts, and the "not a number" and "number too large" warnings) are written as literal strings at each call site, each with its VX code typed into the text by hand. The same text is repeated in places, and the codes and wording can drift apart from the rest of the program's messages. Every numbered message should come from the program's one shared message catalogue. What the user sees should stay exactly as it is today.

Right now `bList_Keydown`, `KeyPress_ListMode`, `RelativeJump`, `JUMP2LINE` and `NConvert` each build their own message text. The code prefix is part of the literal, as in "VX1017 - Right/Left Arrow ignored in LSTX (ListHex) mode", which appears twice, once under `kVkRight` and once under `kVkLeft`. The word-wrap toggle picks between two literals, VX0202 and VX0203. The relative-jump prompt is put together by concatenation. `NConvert` appends the user's input to the VX1026 and VX1038 prefixes, and VX1026 shows up in two separate branches, the hex one and the decimal one. So one message can exist in several copies, and nothing ties a code to a single wording.

The sort-prompt handling in the neighbouring key-handling file has the same problem. It has a file-local `kInfoLegend` plus VX0252 captions and VX1018 typed inline. That file is being moved onto the catalogue as well, as `MsgText(Msg::VX0252Legend)` and similar. For the lister I want to do the same: every numbered message goes through `MsgText` with a `Msg` enumerator named after its code. One obvious alternative is to copy the `kInfoLegend` pattern and hoist each literal into a file-local constant. That removes the duplication inside one file, but the texts would still be scattered across files, which is the thing I'm trying to end. The catalogue is the single place where codes and wording live together.

The parameterised messages need care. VX0040 has two slots, "bytes" or "lines" and then "increment" or "decrement". I'll pass both as arguments to the template rather than keep the concatenation at the call site, because word order belongs to the message and not to the caller. The caller still picks the words from `hex` and `zSign == "+"`. VX1026 and VX1038 each take the raw `ZNumber` text, which the user typed. The catalogue's substitution has to insert it literally, so that a stray placeholder-like character in user input can't be read as a directive. That still needs a look in the formatting code. VX0202 and VX0203 become a choice of enumerator inside a single `MsgText` call.

The catalogue entries have to reproduce the current strings exactly. That includes quirks such as VX0203 reading "Line Wrap OFF" while VX0202 reads "Word Wrap ON", and the "VX1017 - " code-and-dash prefix. Changing wording is a separate decision, and tests or users may depend on the present text. The InputBox captions "Relative jump", "Jump to address" and "Jump to line" carry no code, so I'll leave them as literals. For the same reason I'm leaving the "About to delete … files" text in the sort prompt alone.

Outside this file, the catalogue probably needs entries for VX1016, VX1017, VX0202, VX0203, VX0040, VX0036, VX0037, VX1026 and VX1038, with the right argument counts. I should also confirm that this file already includes the header that declares `MsgText`, and that the return type works with `VXERROR`, with assignment to `zMessageLine`, and as the `InputBox` prompt.

A test should pin each of these messages to its current text, byte for byte. For VX0040 it should cover all four combinations of hex or not and "+" or "-". For VX1026 and VX1038 it should check that the user's input comes through verbatim, including input with unusual characters. A keystroke-level check is also useful: the right arrow in hex mode and the left arrow in hex mode must both still produce the same VX1017 line, and toggling 'W' must still alternate between the two wrap notices.